The fine-line table of a long path is the largest allocation of a render, but it grows through plain realloc and only gets a large-page hint afterwards. It should come from the same 2 MB-page table memory as the zero-filled tables, so growth moves pages instead of copying.

Today FineLineStore::reserve grows lines_ with std::realloc, throws std::bad_alloc on null, and then calls adviseLargePages over the whole block. The destructor frees with std::free. That hint is documented to act only on the part of a block that nothing has touched yet, so after a grow that kept the old lines, much of the table probably misses 2 MB pages. Whether realloc moves pages rather than copying also depends on the C library, not on us. The mapped, 2 MB-aligned path already exists for ZeroedTable, so I want one allocator that both users share. It will have allocate, grow and free operations that take the block's size, and adviseLargePages goes away.

Because freeing needs the byte count, the destructor moves out of line and passes capacity_ * sizeof(FineLine). The <cstdlib> include is no longer needed. reserve must pass the old size, including zero with a null lines_ on the first grow, and growTable has to handle that case. If growTable throws, the block stays as it was. lines_ and capacity_ must then be left untouched, which holds because they are assigned only after it returns. The bytes past the old size are not cleared, which is fine because lines are written before they are read. The static_assert on trivially copyable lines stays, with reworded text. A test should grow a store across the large-table threshold and check the contents survive. It should also check that destroying an empty store, with a null block, is harmless.